The product-list source no longer matches the project's automatic formatting rules. Several statements run past the configured line width: SQL queries built with QStringLiteral, the price formatting lambda, the default boxes for a new product, and the long picker-mode condition in importMarkedProducts. Running the formatter therefore rewrites this file, and the same holds for neighbouring sources and tests. That adds noise to every unrelated change and makes any format check fail. The file should be brought into line with the formatter's output, with no change at all in behaviour, queries or messages.

Nothing in this file behaves wrongly. The problem is layout. A handful of statements are longer than the width the formatter enforces, or are wrapped differently from how it would wrap them. Examples are the Query in productRights, the formatNumber call inside the price lambda in productBoxes, the initializer list in newProductBoxes, the second scalar call in taken, the UPDATE in saveProduct, the Query in markedProducts, and the four-way condition at the top of importMarkedProducts. Other sources show the same drift: the company and data-settings loaders, the department editor, and the product tests. So this is a tree-wide pass, and this file is only part of it.

I could hand-wrap each long line wherever it reads best. That would leave the file looking fine, but the next formatter run would disagree and churn it again. The better approach is to accept exactly what the formatter produces, even where its choices look a little odd. One odd choice is the break before .scalar in taken, which leaves db alone on the return line. Another is the break straight after db.exec( in the UPDATE. Another is that Query q( in markedProducts ends up with db, the query and {limit} each on its own line. These are all mechanical results of the width rule, and matching them is what makes the file stable. Turning formatting off around these blocks would also silence the check, but it would hide real drift later, so I do not want that either.

The risk is almost entirely in string literals. Every SQL statement must keep its exact text. In the UPDATE, the two adjacent literals have to stay adjacent pieces inside the one QStringLiteral, with the space before WHERE still at the end of the first piece. The %1 placeholder and the .arg(col) call must stay attached to the same QStringLiteral. The named parameters :p1 through :p6 and their Params lists must keep their order. In importMarkedProducts, the condition only moves its line break after an ||. The negation of kind and the three PickerMode comparisons stay the same, and so do the early stopSilently return and the comment about the 5000-row read and the 200-row refusal.

The untouched parts are worth a quick look too. In the first scalar call in taken, the adding branch, the line already fits, so it keeps its form. That means the two branches of the same function will now look different, which is acceptable. The productRights null-or-nonzero logic and the ProductInfo construction in markedProducts keep their current layout.

The other files in this pass need the same care. The test data rows have stream operators split between string pieces, and that must not change which value lands in which column. The saveCompany Params regrouping must keep all twelve values in their existing order. The company and config queries must keep the trailing string concatenated with kFirstCompany or kFirstConfig.

No new test is needed, because behaviour does not change. The existing product tests should pass unchanged. They cover proposed numbers, the duplicate-number and duplicate-name refusals, saving, and the marked-product reads, so they would catch any literal that was accidentally broken. The real guard against regression is running the formatter in check mode over the tree and seeing no further diffs. Ideally the build or CI does that, so the drift cannot creep back.